A single NaN or infinity in the signal currently ruins the session. It can arrive from an upstream plug-in, or a capture can overflow on a loud input. The delay and reverb feed back, the convolution remembers its input, and capture histories keep the bad value, so the output stays broken until the plug-in is reloaded. A bad value should cost only the block it appears in, after which sound resumes. Separately, a capture loaded while the host re-prepares for a larger block can end up prepared for the old size. It should always match the current preparation.

Today `process` applies input gain to the mono block and then runs the gate. `runCaptures` and `runEffects` follow, and the result goes straight to the left and right output, with no check anywhere for non-finite values. One NaN from upstream passes through the gate and the captures into the convolution, delay and reverb. Because those stages hold state, the NaN never leaves. Even with finite input, a capture can still produce infinity when a loud signal meets large weights, and its own histories then keep the bad value.

I want a cheap guard at each stage that keeps state. At the entrance, right after the input gain, I replace non-finite samples with silence, probably through a small helper header. A glitching upstream plug-in then costs only those samples, and every later stage sees finite input. After each capture runs, I check whether the block is all finite. If it is not, I zero the block and flush the capture with silence the same way reset does, using `flushBuffer` limited to the capture's output size, so the capture plays normally from the next block. After the effects, I check the left and right buffers together. If either holds a non-finite value, I silence both and reset the gate, `fixedRate`, the convolution, the delay and the reverb.

I could sanitise every sample after every stage instead, but that costs work on every block for an event that almost never happens. It would also leave poisoned state inside the feedback loops, because replacing an output value does nothing to a delay line that already holds a NaN. So on the effects path I check once per block and clear state only when something went wrong. I leave the pedal's boost gain alone, because it multiplies a block that has already been checked.

Both new checks must stay `noexcept` and must not allocate, since they run on the audio thread. The resets they call need a look to confirm they do not allocate either. The capture loader has a matching gap. A capture whose calibration output is already non-finite would only play silence block after block, so `calibrate` should report that and `loadCapture` should refuse the file with a clear error.

The second problem is a race. `publishCapture` reads `fixedRateBlockSize`, prepares the new capture for that size, and then hands it off. If the host calls `prepare` for a larger block during that window, `prepare` updates the already-published captures. The new capture, though, was prepared for the old size and gets published afterwards. The fix is a `std::mutex` held by both `prepare` and `publishCapture`. The audio thread never takes it, so the mutex needs to be declared in the header with a comment saying so.

Tests should cover the following. A NaN or infinity in the input gives finite output, and a later clean block sounds normal. A capture forced to overflow is silenced for one block and then recovers. Non-finite values in the delay or reverb are cleared rather than lingering. A capture that overflows during calibration fails to load with the not-finite error. If it can be arranged, a test should also check that a capture published while `prepare` runs ends up prepared for the newer block size.